When the program crashes or is killed in the middle of a recording, everything recorded so far is stranded. The encoder's video and the raw sound stay on disk, but nothing records how to put them back together, so they are never muxed into a playable file. Recordings should survive a crash and be finished at the next start. Recording should also refuse to begin when the folder is too short of space. A recording that ends badly should say whether a full disk was the cause, not just report a failure.

Today `Recorder::start` finds the encoder, names the files, spawns the encoder and starts a writer thread. That thread runs `writer_loop` and reports a `WriterOutcome` through a promise. Only `finish()` knows the numbers the mux needs, and it works them out after joining the writer. Those numbers are the audio skip (the time from `started_at_` to the first rendered frame), the video time scale and the audio length from `written_span`. If the process dies before `finish()`, those numbers are lost with it. The leftover video and audio cannot be combined correctly. Even a perfect recovery pass at the next start would have nothing to go on.

My fix is to keep a small sidecar file next to the recording with the sample rate, channels, fps, audio skip, frames written and picture length. I write it once right after the encoder starts, so even an empty recording leaves a trace. The writer then keeps it current. I considered updating it from the pushing side, but only the writer knows `first_rendered_at` and `frames_written`. So I pass a `WriterProgress` into `writer_loop` and implement it as a `SidecarUpdater` owned by the thread's lambda. It writes on the first frame and then at most once per keyframe interval, since a fresh keyframe is what makes more of the video playable. Writing on every frame would be wasted I/O. Failures to write the sidecar are ignored on purpose: losing it only costs the recovery, never the recording.

The audio-skip arithmetic moves into a shared `with_progress` helper. That way the updater and `finish()` compute the same values, and a recovered mux matches a normal one exactly. One subtle point: the skip stays unset until a frame exists. Once there is a first frame, it becomes zero when that frame came at or before the start, rather than staying empty. That lets a reader of the sidecar tell "no frames yet" from "no skip needed". Since `started_at_` is captured before the thread and given to the updater, the assignment has to move above the thread's creation.

In `finish()`, I rewrite the sidecar with the final numbers before muxing, so a crash during the mux redoes the same job. Afterwards I delete the sidecar if the mux succeeded or the video holds nothing playable, so a later start only sees sets it can still finish. `finish()` now returns a `RecordingOutcome` with the path, video length, whether sound made it in, and a fault. The fault comes from the writer having panicked or failed (`!written.repeat_count`) and from the encoder's exit status. When either looks bad, I re-check free space so a full disk can be named as the cause. Callers of `finish()` will need updating for the new return type. The final-file code also has to report video seconds and sound, which it probably does after its own rework.

Free space is checked at start against `recording_space_needed` for the size and audio format. The check is injectable through `RecorderOptions::free_space` so tests can fake a full disk. The same function and threshold are kept on the recorder for the check at the end.

Tests should pin down several things. A crash after the first frame leaves a sidecar whose audio skip reflects the 0.4 s delay. That sidecar then lets recovery produce the final file, both with and without a raw audio file. A normal finish removes the sidecar. Starting with too little space fails before any encoder is spawned. A failing encoder combined with a faked full disk yields a disk-full fault.